When an automated run's environment variables are set but do nothing, GetFile gives no hint why. This happens when PDF_FOLDER is set without PDF_COUNT, or when PDF_AUTO is not 1, or when a count is not a number, or when a name cannot be made. Users want each such case reported on standard error and in the automation INI file. Drivers need a way to learn why GetFile returned 1 when the user did not cancel.

Today the header offers only a few things: EnvText-style readers, SaveAsRequested, and WriteAutomationValue, which writes into section "Driver" of PDF_INI. A variable that is ignored is ignored silently. When AutomaticName returns an empty name for a negative or overflowing count, or for a path that does not fit OUTPICKER_PATH_CAPACITY, the driver just sees 1, which looks like a cancel.

I will declare a small AutomationNote carrying a code and text. AutomationNotes() walks the variables the way GetFile reads them, so PDF_FOLDER is reported unused only when the save dialog really wins. TellNotes prints each note to stderr and, when automation is on, writes "ErrCode" and "ErrInfo". That matches SetDriverErrInfo's reporting rather than adding a new section. The reason for a non-cancel failure is kept per thread through SetFileNote, because GetFile may run on several threads. A driver reads it with an exported GetFileNote that truncates to the caller's capacity and returns the full size needed. I still need to check that GetFile clears the note on a cancel or a good name.

Tests should pin down several cases. PDF_AUTO=0 with PDF_FOLDER set gives a not-used note. PDF_COUNT="abc" is flagged as not a number. A negative count produces no-file note code 4003. A small buffer in GetFileNote gets a truncated copy with the full length returned.